Grid latitude rows are built by the same generic axis routine as longitudes, so they miss rules that apply only to latitude. The rows the grid writes, and the row count its progress line reports, should follow correct latitude handling and always agree.

Today `GridChunkPlan` fills `m_latitudes` from `gridAxis(area.StartLat, area.EndLat, area.LatInc)`, which is the same helper used for `m_longitudes`. `runGrid` also calls `gridAxis` on the latitude start, end and step, but only to get `rowCount` for `ProgressLine`. Latitude is not a wrap-around axis like longitude. It is probably bounded at the poles, so a generic stepping routine can produce rows that fall outside the valid range or mishandle the endpoint there. I want a dedicated `gridLatitudes` routine so that latitude rules live in one place. Extending `gridAxis` with a flag would spread latitude concerns into the longitude path, and the two axes should be able to differ.

Both call sites have to switch together. If the plan and the progress count used different routines, the progress total would stop matching the rows actually produced. The longitude axis and `m_chunksPerRow` stay unchanged. I still need to check whether other callers of `gridAxis` build latitudes. Tests should pin the row list near and at the poles, at exact endpoints, and for steps that do not divide the range evenly. They should also assert that the plan's latitude count equals the count `runGrid` reports.